When a stop signal ends a window session while the display is stopped, the run exits and keeps its saves, but its stdout lacks the result lines that every other window run prints, such as the native_intervals counters. Anything reading a run's results needs them on this path too.

Today print_result_lines formats the result lines straight into cyc_diag_result. In uncapped runs that is the window benchmark summary, and in every run it is the native_intervals line. Its comment lists the endings that reach it: the player or window system closing the window, a signal, and the display lost mid-call. A session that ends while the display is held, where none of those calls returns, probably never gets there, so its output has no result lines. I want the text built by a function of its own, cyc_win_result_lines, which returns a string from a fixed buffer filled with snprintf. print_result_lines keeps printing that text, and the held end can write the same text out, probably without needing a display call to come back first. That way the two endings share one format and cannot drift apart.

The summary and the counters go into one buffer, so the offset after the first snprintf has to be clamped to the buffer size minus one. Then truncation cannot push the second write past the end. The counter line still follows the summary, as in a headless run. The held-end path still needs a look to confirm it writes the text. The existing stop-signal test should also check that stdout contains "native_intervals: cycles=", whichever exit code the picture setting expects.